Switching the interface language from the menu leaves the docked adapter windows (the OBD action page and the multi-adapter OBD, AIO and adapter-info windows) showing their old texts. They should follow every real language change, while picking the language already in use should do nothing.

The form already has a RefreshAdapterWindows hook in its Services, and TFormMain::RefreshAdapterWindows only calls it when it is set. In this wiring function nothing sets it, so in the running application the call does nothing. The adapter windows never rewrite their captions, either after detection or after a language switch. I am wiring it next to ApplyLanguage. It calls Refresh(false) on Logic->DevStateOBD()->OBDactionMain and UpdateLanguage on FormMultiOBD, FormMultiAIO and FormMultiAdapterInfo. Logic, its DevStateOBD() and the three forms are checked for null first, though OBDactionMain itself is not, because they are globals or objects that may not exist yet at startup or without an adapter.

I keep this behind the service instead of calling the globals from TFormMain. That way the form stays free of those dependencies, and a test rig can swap in a counter. The form side also changes. Tick goes through the member function instead of the raw hook, and that member then re-enters the visible page through PgCMainChange and lays out the panels again with UpdateAdapterPanels. The language switch path probably needs to call the member too, which I still have to check. The test should count refreshes: at least one at the first showing, exactly one more for each of three real switches, and none when the language already in use is chosen again.